When a config persist fails only at the directory sync after the new file has been renamed into place, the file already holds the new value. Today every caller has to spot that case itself, and getting it wrong leaves the running agent out of step with its own file. The persist functions should report such a write as a success, so that callers can simply check for failure.

Right now PersistAgentToken and PersistCoreURL return a "syncing config directory" error when only the directory fsync fails. The callers in checkAndRefresh then ask PersistReplacedFile whether the file was already replaced. The token path warns and swaps the in-memory token anyway. The core_url path treats the error as written and goes on with the re-point. Each caller repeats the same stage check, and a new caller could easily forget it and keep a token the core may have retired. I'll do the classification once, inside persist. A SyncDir stage maps to Ok. Rename keeps the "renaming temp config into place" wording, and everything else, including an error with no stage payload, becomes "writing temp config".

Both call sites then become a plain !st check. The header comment drops the sync-directory error text, and PersistReplacedFile goes away. I'll put the mapping in an internal function that takes a Status, so a test can feed every stage, plus no stage and plain success, and check the exact message for each.